Reports come out of the runner without any real control over where they land on paper. Users need a settings dialog, opened with the "Set" command for a report folder, to choose the paper (Letter, Legal and so on), shift everything by an X/Y offset to match their printer, and set margins, with the choice saved to vadrel-report.cfg in that folder. Every page has to be drawn at true millimetre positions on the chosen paper size, moved by that offset, so pre-printed forms line up. A damaged settings file should be named with its line and problem, not silently ignored.

Today the runner's tests cover the designer, damaged formats, PDF failures and following a command record's print, and they check PDF output only as text through PdfLines. Nothing checks where a word lands on the page or how large the page is. That is exactly what users printing onto pre-printed forms care about, so I want geometry pinned down before I touch the drawing code.

I am moving page painting into a separate report-painting unit with a WriteReportPdf entry point. It takes the layout, an app::RunnerSettings, a title and a target path, and returns a Status. The settings carry the paper, offset_x, offset_y and margins. Placed item coordinates stay in millimetres in the layout. The painter converts them to device units and adds the offset, so nothing in the stored format changes. I prefer one pure function from layout and settings to PDF over testing through the whole command path, because it lets me assert positions directly.

To measure positions I use pdftotext -bbox, found through QStandardPaths, and parse the page size and each word's box with regular expressions into a small map. I cover a left-aligned item at 50 mm with offset 10, which should start at 60 mm. A right-aligned bold item spanning 20 to 120 mm should end at 130 mm. A negative Y offset of -5 should put the text line centres at 98 and 148 mm. I allow 1.5 points of slack, since font metrics vary a little. The layout has two identical pages, and IZQUIERDA must appear twice. The default Letter page should measure 612 by 792 points. Switching the settings to kPaperLegal should give a height of 1008, which shows the paper really comes from the settings rather than from the layout's own width and height.

Failure matters too. If the target's parent is a file, WriteReportPdf must refuse with a message beginning with the path followed by ": the PDF file cannot be written". The existing file must still be there as a file, which I confirm with QFileInfo. This matches how other PDF failures are expected to name their reason.

The second piece is the settings dialog. RunReportCommand with "Set", the folder and ".FRX" opens a RunnerSettingsDialog whose widgets have object names: offsetY, marginLeft and a paper combo that offers "Carta". I drive it through the modal driver helper, closing any other modal so a stray dialog cannot hang the test. When vadrel-report.cfg holds "paper = carta", the command must first warn once, with text containing the file name, "line 1" and the unknown paper in quotes. It must then open the dialog on defaults. RunnerSettings therefore needs operator== for that check and for comparing the saved result. After accepting, ReadRunnerSettings from the folder must return Letter paper, offset_y -2.5 and margin_left 4, with everything else left at defaults.

Beyond the tests, the command dispatcher needs the new verb, the settings reader and writer need to live in the app layer, and existing PDF and print paths probably need to call the new painter. Those still need a look to make sure printing to a real printer honours the same offset and paper.